Test fixtures that script the document hooks each save the hooks in force, install their own, and restore the saved ones in a hand-written destructor. Other tests reset the message-box or pointer hook to empty when they finish, which drops whatever was installed before. Some tests restore hooks only on the normal path, so an early return leaves a test's hooks behind. We want every test helper that overrides a hook to hand back the earlier one on scope exit, always and the same way, so one test cannot leak hooks into the next.

Today CScriptedUser builds a DocumentHooks in its constructor, with lambdas that capture this and append to messages, texts, the dialog-name vectors and the clipboard map. It keeps the return value of SetDocumentHooks in m_previous and passes that back to SetDocumentHooks in the destructor. ScriptedUi, ScopedDocumentHooks and MemoryClipboard do the same by hand. ScriptedBoxes and ScriptedPointer go further wrong: their destructors set the hook to empty rather than restoring it. The cell-mouse tests call SetDocumentHooks(previous) as a plain statement, so it is skipped if the test leaves early. Each copy is a little different, and that is how leaks get in.

I am routing all of these through a per-hook slot, DocumentHooksSlot(), MessageBoxSlot() and CGridCellSeries::PointerSourceSlot(). Override returns a HookSlot<...>::Scoped that puts the earlier value back when it is destroyed, and Keep only records the current value so the test can change it freely in between. For CScriptedUser the hook-building code moves into a private Script() that returns the hooks. The constructor then initialises m_installed from Override(Script()). The destructor and m_previous go away. The copy operations stay deleted, because the lambdas capture this. Order matters: m_installed is declared last, so it is built after the public containers the lambdas write to and destroyed before them, and no installed hook outlives its state. ScriptedBoxes puts m_installed after m_answers for the same reason. For MergeProject and the cell-mouse tests a Keep guard replaces the manual save and restore.

Tests should check that after a scripted helper goes out of scope, GetDocumentHooks() gives back the hooks that were there before. They should also check that two such helpers nested inside each other unwind in the right order.